The stored record texts can only be added to, removed from, or written out whole. Nothing can ask whether an id is held, get one record's stored JSON text back, list the ids in the order a script object would, or learn a member's position. The issue and worklog stores need these to read records back exactly as stored and in script member order.

Today StoredRecordTexts keeps each member in m_members, keyed by a Position pair: array-index ids by number, then the other ids in the order they were first put. The id-to-position map is m_positions. The only readers are count and toJson. The Position alias and positionOf are private. A worklog store being written needs to keep each entry's position so it can sort records the way the script's object would. The issue store test wants per-record text and an ordered id list. So I make Position public and add position(id), which returns the stored pair, or a default pair if the id is missing. I also add contains, text and ids.

Each member is stored as the quoted id, a colon, then the record. So text drops quoted(id).size() + 1 bytes and returns an empty array for an unknown id. ids collects (position, id) pairs, sorts them and returns the ids; that is simpler than walking m_members and parsing keys back out. The header needs QStringList. A test should check that rebuilding the object from ids() and the record texts reproduces the stored JSON byte for byte. It should also check that ids like "3", "010", "20" and "x" come out in script member order.